Data-driven test functions across the suite each declare their columns with a run of separate QTest::addColumn calls, one line per column. This repeats itself, buries the row data, and lets the types drift from the names. We want each data function to state all its columns, types and names together, in one short declaration.

Today noteMessage_data in MidiKeysTest makes five QTest::addColumn calls: int for status, channel, note and velocity, then quint32 for message. The same pattern appears in many test files, some with one column, some with four or five. The types sit in template arguments on separate lines, far from each other, so it is hard to read a data function's row layout at a glance. I'll use a small shared helper header, DataColumns.h, whose variadic addColumns takes the types as template arguments and the names as ordinary arguments, and registers them in order through QTest::addColumn. That keeps behaviour identical while making the declaration one line.

A macro or per-file lambda would also work, but a shared template is type-checked. The helper should probably check at compile time that the type count matches the name count. Every converted file needs the include. Where a trailing comment explained a column, I'll move it above the call. The existing data-driven tests passing unchanged is the check that column order and types are preserved.